The code is formatted inconsistently. Trailing comments are padded with two spaces in some places and one in others, and long declarations and calls wrap in different styles from file to file. The source should follow one consistent formatting style, so that later changes don't pick up unrelated whitespace noise.

This change is purely a reformat. In this header, the trailing comments on `device`, `stablePath` and `owningGroup` in `PortInventoryRow` are preceded by two spaces, and the `portInventory` declaration continues its parameters aligned under the opening parenthesis. Other files mix the same styles. The trailing comments in `SystemPort` and the enum comments in `PortAccess` are padded into columns, while `TerminalIo::Status` already uses single spaces for some entries. Namespace closers use two spaces, brace initializers have no inner spaces, and long string literals hang under the call. The formatter configuration probably changed. Rather than fixing lines by hand, I'll run the formatter over every affected file so the result is uniform: one space before trailing comments, and a break after the open parenthesis with a four-space indent when a declaration is too long.

Behaviour must not change. Every token stays the same, including the user-facing message strings in `accessText`, which only get rewrapped across adjacent literals. The build and existing tests passing unchanged is the real check, and no new test is needed.